Building text with stringPrintf and stringAppendf is one of the hottest paths in the library, and it costs more than it should. Every call pays for extra argument-list copying, a general character-classification call for each format character, and an out-of-line storage check before anything is formatted. I want these calls to get cheaper. The results must not change: the same text, the same return values, the same messages on failure, and the same handling of arguments that point into the target string. The va_list variants must keep working for callers that pass in their own list.

Today stringPrintf and stringAppendf each call va_start once and hand the list to stringVprintf or stringVappendf. Those pass it down to formatAt, which va_copies it into a walk list for predictLength. formatPredicted then va_copies it a second time for vsnprintf. So every formatted string makes two copies of a list that was only just started. Inside predictLength, each format character goes through std::isdigit, and every character that is not handled by an earlier case goes through strchr against the set of conversion letters. formatAt also calls arrayHolds for the format, and formatPredicted probably calls it for the aliasing check or the reserve path. Both arrayHolds and arrayReserve are out-of-line calls in the array code.

On the variadic entry points, no copy is needed at all. Calling va_start twice gives two independent lists over the same arguments. I will have formatAt and formatPredicted take a walk pointer and a print pointer instead of one list that they copy themselves. predictLength already takes a va_list pointer, so the walk list can go straight in. vsnprintf consumes the print list once, which is fine because nothing reads it afterwards. The comment on stringPrintf will say that starting twice is deliberate, so nobody collapses it back into a copy. The public stringVprintf and stringVappendf do not own the caller's list, so they still va_copy it into walk and print and end both. The shared body lives in file-local printfWith and appendfWith, which keep the checkStringa and checkText calls and the termination check in one place.

For classifying characters, a small inline digit test replaces std::isdigit in readNumber and in the parse loop. The format grammar only cares about ASCII 0 to 9, so this test is exactly the intended meaning, with no dependence on the locale. The strchr lookup becomes explicit case labels for d i o u x X e E f F g G a A c C s S p n and %, each setting conversion, with every other character falling through to default as a flag. This is the same set of letters. strchr would also have matched a zero character, but the loop runs only while *p is nonzero, so that difference never shows.

In the array header, arrayHolds moves inline. arrayReserve becomes an inline fast path that returns true when index is already non-negative and below capacity, and otherwise calls arrayGrowFor, which is the renamed out-of-line body that keeps the index checks and the die messages. Other callers of arrayReserve need a quick look to confirm they compile against the inline version. arrayHolds now multiplies capacity by elementSize in size_t instead of calling bytesOf. For a Stringa that should give the same byte count, but it is worth a glance.

stringPrintBuf calls formatAt directly, so it changes the same way, with two va_starts and two va_ends in the reverse order. Failure still leaves the string ending at offset and returns 0 through the wrappers.

Tests should pin down that the output is unchanged across every conversion letter, for width and precision given as digits and as *, and for a format that ends in the middle of a conversion. They should also cover a %s argument that aliases the target's storage, a format taken from s itself, appending onto existing text, and the prediction-failure message. Finally, they should call stringVprintf and stringVappendf with a caller's va_list and check that the caller's list is still usable afterwards.